The main window still lacks several things the program is expected to have. There is no way to switch the interface between Polish and English. There is no formula library where the current element can be stored under a description and pasted back later. There is no tip of the day. Zooming offers no quick choices, including fitting an element to the window. The status panels should size themselves to the longest text in the current language. If a language file is missing or too short, the user should be told, and what is on screen should stay as it was.

Today the menus are built one entry at a time through `addEntry`, which takes a menu, a name, a caption, a hint and a shortcut. The constructor then looks entries up with `m_actions["..."]`. With a map, a mistyped name quietly inserts a null pointer, and the call made through it at once dereferences null. Adding several dozen entries this way would bury the window's wiring. I'd rather describe menus and toolbar as tables of `MenuRow` in `app/menus.h`. `addRows` would turn a table into entries on a menu bar or a menu, and `run(Command)` would be the single place a menu entry or toolbar button acts. That lets tests trigger commands without clicking. Lookups go through `act(name)`, which is const and is meant for names that come from the tables.

The language switch is the biggest piece. The two language files are parallel lists. A caption that matches a line in the file of the language on screen becomes the line at the same place in the other file. I'll keep the walking of widgets and captions in a separate `LanguageSwitch`, held by a `unique_ptr`, so the header only needs a forward declaration. The window's part, `switchLanguage(source, target)`, replaces the session's message texts: as many as the file provides, in a fixed order, no more. It then refits the status panels, redraws the caption and state, and switches Qt's own translations to Polish or not. The open and save dialog titles become `DialogTitle` objects owned by the window, probably so that the switch can find and translate them like other captions. `m_languageGroup` makes the two language entries exclusive.

Edge cases matter here. If the switch fails and yields no lines, nothing may change, and the entry for the language still on screen has to be checked again. Otherwise the menu would claim a language that isn't showing. A partial result still applies the lines it has. Any failure is reported in a warning box. The language files live in the program folder, while the library file and the tips file live in the per-user data folder. Both default from platform helpers, but tests need their own folders, hence `setProgramDir` and `setDataDir`.

The library window and the tip dialog are created on first use and found again with `findChild`. Loading the library file is what reports problems with it, so I only want that to happen when the library is actually used. The tip dialog keeps one instance per run so its counter carries on from tip to tip. At the first activation, if the settings ask for it, it starts at a random tip, tracked by `m_firstActivate`. Zoom gets a popup and an exclusive group, plus `zoomTo` and `fitZoom`, which zooms so an element fills the window and scrolls to it.

Tests should pin down several things. Switching to English and back restores the captions and messages. A missing or short language file leaves the previous language entry checked and shows a warning. Adding the active element to the library and pasting it back gives the same markup. Paste and add both do nothing when the state disables them.